Every run that locks the log currently sets up a change watcher before it knows whether it has to wait, even though most runs find the lock free. Uncontended runs should take the lock without paying that setup cost. A run that waits, or one where locking is unsupported, should behave as it does today.

Right now lock_log starts the lock helper, always builds a change_watcher with start_change_watcher, and then hands both to await_lock. The watcher is only needed when the lock is held by someone else, so the common uncontended run pays for it for nothing. My fix is to ask the helper once, using lock_helper_answer with LOG_LOOK_MS as the timeout, before creating any watcher. If the answer is HELPER_HAS_LOCK, I return LOCK_TAKEN straight away. If it is HELPER_NO_LOCKS, I stop the helper, call take_ending_signals, and return LOCK_UNSUPPORTED. That matches how I expect await_lock handles that answer, though I still need to confirm it.

I do the check only when helper.pid > 0, so a failed helper start falls through to await_lock exactly as before. Any other answer, such as a timeout, also falls through to the existing watcher path. I need to check that a short first look that consumes nothing does not leave await_lock in a different state. Tests should cover three cases: an uncontended run never starts a watcher, a contended run still waits and takes the lock, and the unsupported case still restores signal handling.